The platform layer cannot resolve a path to its canonical absolute form. The archive code needs this to tell whether a source path lies inside a folder once symbolic links are followed, for example when deciding whether a link points outside the tree being packed. A portable call is wanted on both POSIX and Windows. It should report failure when the path cannot be resolved.

The platform wrapper already hides the differences between POSIX and Windows for stat, lstat and mkdir. It has nothing for resolving a name, yet the archive code now compares resolved paths against a resolved folder. I add one function per platform branch. On POSIX it calls realpath with a null buffer so that libc allocates the result. I copy that into a std::string and free the buffer. A null return, from a dangling link or a missing file, becomes false. Windows reports no links, so its branch only needs the full path. I use _wfullpath on the wide form of the name and convert the result to UTF-8 with WideCharToMultiByte.

The conversion count includes the terminator. I size the string to that count, or to 1 if the call fails, and then drop the last character so the result is never left holding a stray NUL. The buffer from _wfullpath comes from malloc, so std::free releases it, which is why cstdlib is included. A test should check that a symbolic link resolves to its target's absolute path, that a dangling link or missing file returns false, and that a relative name comes back absolute.